A split show can already be rendered in parts with --segment K/N and joined with --join. Today the join always encodes the whole show's sound itself, and no separate run can produce it. On a long show that sound pass is a large serial step that cannot be spread over machines. I want a run, `--segment sound`, that writes only the show's sound to its own .mp4. It should carry a tag so the join can take it in any order alongside the video parts. The join must still refuse a sound part from another show, a second sound part, or one not written as .mp4.

Right now a part file's comment is written by PartTagText as "lanternslide part K/N frames F-E of T show X", and ParsePartTag reads back only that form. PartTag holds Index, Count, Frames, ShowFrames and Show. ShowFingerprint takes a whole TSlideshowTimeline, although it only reads Pictures and Plan and hashes them with the frame size and rate. Neither function can describe a file that carries sound and no frames.

I'll give PartTag a Sound flag, with Index and Count left at 0 for that case. Its text is a separate shape, "lanternslide sound of T show X", rather than the part form with fake indices. That keeps the part parser's checks on index, count and frame bounds strict and untouched. ParsePartTag sends any text starting with "lanternslide sound " to its own parser. That parser reads the four fixed words, the frame count and the fingerprint, and rejects trailing words, a count below 1 and misspelled keywords, the way the part parser rejects bad forms. The helper stays in an anonymous namespace, since only ParsePartTag needs it.

The join and the sound run only need the plan, not composed pictures, so building a full timeline just to fingerprint is wasteful. I'll add a ShowFingerprint overload that takes the picture list and a ShowPlan, and make the timeline version forward to it. That way both produce the same hash by construction, and a sound part's fingerprint matches that of its video parts. The hashing text itself does not change, so fingerprints in part files already written stay valid. On the caller side, the render code probably builds the plan straight from the options. The timeline gains a MakePicturesAhead switch, so a plan-only run doesn't prefetch pictures.

Tests should round-trip both a video tag and a sound tag through PartTagText and ParsePartTag. Probably they should also reject malformed sound strings, such as extra trailing words or a zero frame count. On the command-line side, one test joins with a separate sound part in any order and compares the result against the single-run output. Others refuse two sound parts, a sound part from a differently timed show, and a .mkv sound part, and check that nothing gets written in those cases.